The notepad window tests have two standalone tests that repeat setup already done by larger scenario tests. One checks that a failed save reports why it failed and leaves the document changed. The other checks that Find Next with nothing to search for opens the Find dialog without showing a message. Both behaviours belong to flows the suite already walks through: closing an unsaved document, and searching.

These checks should live inside those scenarios, so each behaviour is pinned where a user actually meets it. Coverage must not get weaker when the two standalone tests go away.

The unsaved-changes test loops over labelled cases. Each case carries a `saveName` and a `saved` flag, and the loop checks whether "yes.txt" exists. If the document survives, it asserts that the document is still dirty. Separately, `failedSave_reportsTheReasonAndKeepsTheDocumentChanged` scripts a save to a path under a missing folder, calls `saveAs()` directly, and checks four things: the last message has style 48 with non-empty text, the document stays dirty, and the title stays "Untitled". That is the same failure a user hits when they answer "yes" to the close question and the save then fails. I want to fold it into the close loop rather than keep a second route into `saveAs`.

In the loop, I extend the `alive` branch to also assert that the title is still "Untitled". I add a check for cases that have a `saveName` but are not `saved`. For those, the message log should hold exactly two entries: the question first, then the reason for the failure. I use an ASSERT on the count of two before I index `calls[1]`, so a missing second message fails cleanly instead of reading out of range. Checking the exact count also catches any extra prompt after the failure. I still need to look at the case table to confirm that at least one case has a save name that cannot be written. Otherwise the new branch never runs.

For Find Next, the standalone test triggers `mnuSFindNext` on a fresh frame. It asserts that the dialog exists, that it is visible, and that no message was shown. The find scenario already starts from a typed document. So I trigger `mnuSFindNext` there first, before any search text exists and before `mnuSFind` is used. Then I assert that `frame.findDialog()` is non-null and that `test.messages` is empty. The scenario then goes on to trigger `mnuSFind` and fetch the dialog again, and that should still work when the dialog is already open.

In the merged form I only assert that the dialog exists, not that it is visible. That is a narrower check than the old test made, and I should weigh whether to keep the visibility assertion. With both behaviours covered inside the scenarios, the two standalone tests can be deleted.